Plain, unthrottled uploads fail when the destination file lives on a file system that does not support splice(2). Today that refusal is handled like a full disk, so the transfer simply ends. Such uploads should instead carry on through the ordinary buffered copy, keeping the bytes already written, so that users on those file systems can still upload.

Right now ReceiveStream tries to get a SplicePipe for a plain socket. If it gets one, it returns whatever SpliceStream returns, and the buffered loop below never runs. SpliceStream catches SocketError, seeks the stream back to the saved position and rethrows it. Any other std::runtime_error gets the same seek and then a false return. So a file system that refuses splice looks exactly like a disk that cannot take the bytes, and the upload stops. The cause is that TcpSocket::SpliceToFile reports both conditions with the same exception type. I want a distinct SpliceUnsupported, a std::runtime_error subclass, thrown when the file refuses splice. It has to be caught ahead of the generic runtime_error handler, or that handler would swallow it.

SpliceStream then returns std::optional<bool>. A value means the outcome is final. std::nullopt means splice is unusable, and ReceiveStream falls through to the buffer loop. I could have ReceiveStream probe the file system up front, but finding out at the first splice call is simpler. The stream has to be positioned after the data that was written. The contract says the bytes already pulled from the socket reach the file the ordinary way before the throw, so the offset has to be right when we seek. A test should make the first splice refuse, with data already in the pipe, and check that the whole file arrives intact and in order. It should also check that a full disk still ends the transfer with false.